The output stream code carries helpers that nothing in the program uses: a single-character write, a failure-state query, and two program-wide file streams, one for the document and one for exports, each with its own path hook. They enlarge the interface and need tests. Remove them and keep behaviour unchanged.

Right now OutputStream::writeChar casts its int to an unsigned char and writes one byte. documentStream() and exportStream() each return a function-local static. Their classes are FileOutputStream subclasses that only override targetPath() with a std::function path source. FileOutputStream::hasFailed() exposes m_failed. The program probably does not call any of these. Tests do: one seek test writes single bytes with writeChar, including 0x100 + 'B', which relies on the truncation. The failed-save test asserts hasFailed. A third test opens both program streams. I delete the definitions and declarations, keep m_failed because the stream still uses it inside, and adjust the tests.

Keeping thin wrappers was an option. I drop them instead, because writeString already covers single bytes. In the seek test, writeString("A") and writeString("B") produce the same bytes and the same offsets, so the tell and data checks still hold. The hasFailed assertions go. The failed-save test still checks that the old file survives and that the stream reopens and writes again. The program-streams test is removed along with the streams. I still need to search the shell for any setPathSource callers and any other writeChar callers before removing them.